The accounts payable register has several problems. Its list shows only the original value of each bill, so a bill that is partly paid looks as if nothing has been paid. An overdue bill cannot be recorded at all, because any due date earlier than today is refused, even though late bills are real debts. Deleting a partly paid bill gives the same "já está pago" message as a fully paid one, which is misleading. F4 does nothing on the supplier code and account code fields. Two messages also have grammar slips. Each of these should work the way users expect.

Today `carregaLista` fills the grid with launch date, due date, supplier code, supplier name and `valor`, straight from `listaContasPagar`. The amount already paid is not shown anywhere. The payment screen is getting a balance column ("Saldo", and "Saldo a Pagar" in its detail form), so the register should show the same figure. I will copy each row and add a `saldo` key equal to `valor` minus `amortizado`. The subtraction runs through `sales::centavos` and back through `sales::textoDecimal`, so it is exact in cents and does not drift the way floating point can. The new column then goes through `paraGrade` as a money column like `valor`. Both money columns, which I take to be indexes 5 and 6, get right-aligned with `alinhaValores`. I still need to check what `centavos` does with a null `amortizado` on a bill that was never paid. It probably gives zero, and the test should confirm that.

The due-date check in `edtDtVencExit` lets through an unchanged stored date or an empty one. For any other date earlier than `QDate::currentDate()` it shows a warning, puts focus back and returns false, which makes an overdue bill impossible to enter. Dropping the check entirely would lose the protection against a mistyped year. Instead I will ask with `shell::pergunta`, passing false as the last argument so the default answer is probably No. If the user declines, focus goes back and the function returns false as before.

The exit handler runs on every real focus-out, so a plain question would come back each time the user leaves the field. To avoid that, I remember the accepted text in `m_vencimentoAceito` and skip the check while the field still holds that text. `carregaRegistro` clears it next to `m_vencimentoLido`, so an acceptance given for one record never carries over to another record that is loaded. If the user types a different past date, the question is asked again, which is correct.

For deletion, `ExclusaoPagar::JaPago` covers both fully and partly paid bills. I keep the refusal but choose the message from `m_lido`. When that record is not `pago()` and has a non-zero `amortizado`, the message tells the user to reverse the payment first, and the payment screen is gaining an Estornar button for exactly that. I still need to check that `m_lido` always holds the record whose key `exclui` receives. If it does not, the wording could describe the wrong bill, although the refusal itself would stay correct.

For F4, the form already filters focus-out on `edtCodFornec` and `edtContaGerencial`. I will also catch the F4 key press in `eventFilter`, outside the `Navegando` state, and send it to `btnPesquisarFornecedorClick` or `btnPesquisaContaClick`, consuming the event. In browse mode the fields are not editable, so the key passes through untouched. This depends on the filter being installed on both edits, which the existing focus-out handling suggests is already the case. I will also fix the text of two messages: "encontrada" becomes "encontrado", and the stray "em" before "sem ser preenchido" goes.

Tests should cover these points. A listed bill with a partial payment shows the remaining balance, and an unpaid bill shows its full value. A past due date raises the question, is refused when the user declines, and is not asked again after acceptance unless the text changes. Loading another record resets that acceptance. Deleting a partly paid bill gives the reversal message, and a fully paid one keeps the old message. F4 opens each search while editing and does nothing while browsing.